When a folder is created beneath a root with a counterpart's permissions, the follow-up chmod that restores the bits the umask took is not checked. If it fails for a real reason, the folder is kept with the wrong mode and nobody is told. Such failures should be reported as a failure to make the folder. Volumes that keep no permissions, such as FAT or exFAT, must still work as before.

Today makeBeneath creates the folder, reopens it, and when it made the folder and a mode is wanted it calls ::fchmod once and ignores the result. The comment assumes the only refusal comes from a volume that keeps no permissions. Any other error is silently swallowed too. Another file already has a setExactMode helper that makes this distinction. It returns true early when fstat shows the bits already match. It returns true when fchmod succeeds. It treats EPERM and EOPNOTSUPP as a volume that cannot hold modes, since the maker of an item may always change its mode. I'll move that helper here, declare it in the header (which now needs sys/types.h for mode_t), and drop the static copy from the other file. Copying the logic a second time would let the two drift apart.

In makeBeneath, a false return yields an empty UniqueFd, so callers see the same failure as an open error, with errno left from fchmod. A folder that already existed is left alone, as before. Tests should check three things: a made folder gets exactly the counterpart's bits under a restrictive umask, a fchmod refusal with EPERM or EOPNOTSUPP still returns a valid fd, and other errors return an invalid one.